At the telescope and in the lab, going through a folder of spectrum files means opening each one with the Read dialog, and a new scan written into the folder is only seen when someone goes and reads it. I want to step to the next or previous spectrum file of the folder in name order, from the File menu or with Page Down and Page Up. I also want a View option, remembered between runs, that follows the shown file's folder and picks up new scans as they arrive. Paging must work even while the coefficient spin edit has the focus.

Today ReadAndShow(localPath) does everything in one go. It records OpenFolder, sets FileRead, and reads the file, showing a message box if the reader throws. It then shows the spectrum and enables the spectrum commands. Last, after a successful read, it opens the details dialog through miDetailsClick. That last step suits the Read command, where the user has just chosen a file. It does not suit paging through a folder or taking a file that arrives on its own, where a dialog would pop up on every step. A file half written by the instrument would also produce an error box each time. So I split the work. A new LoadAndShow(localPath, quiet) does the loading and returns whether it succeeded, and skips the message when quiet is set. ReadAndShow calls it and opens the details dialog only on success, so the Read command behaves as it does now. The folder code in its own file can call LoadAndShow directly.

LoadAndShow also records BrowsedPath, the file that Next and Previous step from. It sets this before the read, so a file that fails to read is still the point paging continues from and the user can move past it. On success it calls UpdateFileItems, which enables the next and previous items, and FollowShownFolder. A different file may sit in a different folder, so the watched folder has to move with whatever is shown.

The Follow folder check is stored like the hints setting. ReadStoredSettings sets miFollowFolder from stored.FollowFolder, and WriteStoredSettings writes it back. This needs a FollowFolder field in the settings struct, which I still have to add and check for a default. I include Folderunit here for the folder helpers.

For keys, the event filter already ignores the ShortcutOverride for Undo, so Ctrl+Z reaches the window and not the spin edit. I widen that check to cover Page Up and Page Down with no modifier. Otherwise the spin box would use those keys to step its own value. Requiring no modifiers leaves Ctrl+PgUp and similar keys alone.

Tests should cover these points:
- Read still opens the details dialog.
- A quiet load of a bad file shows no message and returns false, while still setting BrowsedPath.
- PageDown with the spin edit focused triggers miNextFile.
- The follow setting survives a write and read of the settings.